After "Exporta Dados para o Excel" writes the spreadsheet, it hands it to the desktop's default application. Where no spreadsheet program is installed, the user gets no sign of where the file went or that it exists. The export should report how many records were written and the file's path. It should then offer to open the containing folder.

Today btnGerarArquivoClick writes `<program folder>/Excel/<name>.xlsx`. When the path isn't empty it calls abreArquivo, which by default opens the file through QDesktopServices. The dialog never states where the file landed. So on a machine without a spreadsheet program the export looks like it did nothing. I'll replace that callback with abrePasta, which receives the folder (QFileInfo(path).absolutePath()). After a successful export I'll show an Information message through Dialogs with the record count and the native-separated path, with Yes/No buttons and Yes as the default. The folder opens only on Yes. Opening the folder instead of the file works whether or not a spreadsheet program exists. An empty path still returns silently, so the "nothing to export" case stays as it is. The header comment and the member declaration need updating to match.

The test should set abrePasta and script Yes. It then checks that the Excel folder was opened, that exactly one Information message was shown, and that the message contains the native path. A second run answering No must leave the folder closed.